Today the program always starts on images/hittest0.bmp unless a headless run chooses another map. Users want to name a map, and optionally a cell size, on the command line and have it open at startup. If that map cannot be opened, the program should still come up on the usual map and not start with nothing.

At present WinMain lets only a headless run set FirstMapFile through SetFirstMapFile. It then calls OpenMapFile and ignores whether it worked. That never mattered much, but a name typed by a user can easily be wrong. Since no current map exists yet to fall back on, a failed open has to reset MapFileName to FIRST_MAP and load it. I route the command-line map through SetFirstMapFile rather than opening it myself. That way it is opened exactly the way a dropped file is, and a cell size of 0 still means "use the grid map's own". A cell size given without a map simply sets CellSize.

The header comment in front of SetFirstMapFile has to say that the command line is now a caller too, and that a failed open gives way to the default map. A test should pin down three things: a bad map name still ends up on hittest0.bmp, an explicit cell size beats the map's own, and an empty name restores the default.